On a scaled picture set, a click over an opaque part of a picture drawn on top of a portal still goes to the portal. The covering picture's mask seems to be read at the wrong pixel. The click should go to whichever picture is actually visible there, at any scale.

The detector already maps the point into the target portal's mask using its scale, as the existing scaled-target test checks. The covering pictures are probably still tested at their unscaled screen offset. With half-size drawing, the point (118, 102) is offset (18, 2) from the cover's screen rect at (100, 100). That lands on a clear pixel of the corner image, so the portal wins. The real image pixel is (36, 4), which is opaque. I want every picture over the portal mapped the same way: offset divided by its scaleX and scaleY. A shared conversion is better than a special case for the cover.

The test gives both pictures the same screen rect and a scale of 0.5. It pins two points. The cover's opaque pixel (36, 4) must return the cover, and its clear pixel (10, 10) must fall through to the portal. The matching picture-mix test should agree with the detector.